The simulated test results are not believable. Every ECU on a sound bus reports random small measurement-error counts, and a deliberately failed ECU has its overall "tested" bit cleared, so it looks as if it was never tested. Generated results should look like a real run instead: no measurement errors on a sound bus, and a failed ECU shown as tested with only its L1 D level failing.

Right now WriteEcuResult fills the four 16-bit words at offsets 14 through 20 with random.Range(0, 3). Any non-zero value there reports a problem on L2, so on a bus the generator means to be healthy, ECUs randomly show L2 errors. For a failing ECU, byte 25 masks both kDLevelL1Passed and kOverallSignalPassed out of kAllSignalStatesPassed (0x5F), which gives 0x1B. Bit 0x40 actually means the ECU was tested. Clearing it says the ECU was never tested, when what we want is an ECU that was tested and failed on L1's D level. My fix writes zero to those four words and clears only kDLevelL1Passed, so a failed ECU gets 0x5B. kOverallSignalPassed then has no users and can go. Writing zeros is better than narrowing the random range, because any non-zero value is a reported fault. I also have to check whether dropping those four random.Range calls shifts the random sequence for the values drawn after them, such as the bit rate at offset 22. Tests that expect exact seeded values could change.

Tests should pin down the exact byte value, not a mask. The results generator test changes from checking that bits 0x44 are clear to expecting 0x5B. The configuration-driven simulation test changes its expected states to 0x5F, 0x5F, 0x5B. A check that offsets 14 to 20 are zero would also help.